Each graphics test file keeps its own copy of the same small pixel helpers: building a bitmap filled with one colour, collecting the colours in a bitmap, checking for paint outside a rectangle, comparing two bitmaps pixel by pixel, finding the inked area. They also include the pixel-picture header by different paths. The copies drift apart, and the fill-object, gradient, theme-renderer and 3D-caption tests each carry their own variants. I want one shared test-support home for these helpers, used the same way everywhere, with every test still checking exactly what it checks now.

The fill-object tests include the pixel-picture header by its bare name, "PixelPicture.h". The gradient tests use the same bare name, and the theme-renderer model uses "graphics/PixelPicture.h". Each suite builds its canvases with FilledBitmap(w, h, colour) and defines its own file-local helpers next to them. Here that is ExpectPixels and Colours. The gradient tests have PaintedOutside, the theme model has SamePixels, and the caption tests have Differences and InkBox. Every one of them is a plain loop over GetPixel, written over and over with small differences in how it reports a failure.

I'm putting the picture helpers in a support directory and pointing every suite at "support/PixelPicture.h". That makes the include the same in all of them. It also makes clear the file is test infrastructure, not part of the graphics code it sits beside. The bitmap factory becomes MakeBitmap(w, h, colour, format). Each call site now names pf32bit instead of leaving the pixel format to the helper. That matters for the exact comparisons here. The alpha check expects RGB(90, 91, 92) blended to exactly RGB(67, 68, 69), and every ExpectPixels check compares colours for equality. A 32-bit surface keeps GetPixel returning what was written. Spelling the format out at each call means a later default change can't quietly alter these results.

I could have left each suite its own helpers and only fixed the include paths. That keeps the drift, though. The caption tests show the cost: counting differences and asserting zero says nothing useful when it fails. The theme model's SamePixels already names the first differing pixels. So I move that into the shared header and have the caption tests call it through EXPECT_TRUE. In this file, Colours is the helper that goes. It is probably either unused by the remaining tests or covered by the shared header, and I need to check which before deleting it so nothing stops compiling. ExpectPixels stays local. It takes a per-pixel expectation function and a label, which is specific to these fill tests.

The other suites have to follow. The gradient tests switch from Picture to Art. Their legend flips from character-to-colour pairs to colour-to-character pairs, because the shared renderer maps colours to characters. Their local PaintedOutside goes away in favour of the shared one. The caption tests gain the support include and lose Differences and InkBox. The theme model builds its Bmp with MakeBitmap and drops its own SamePixels. Any other test still including the old header paths also needs a look, because the old locations should no longer resolve.

There are some edge cases. Every canvas here is built with an explicit background, such as Bg, clWhite or RGB(90, 91, 92), and that has to carry over to MakeBitmap with the same colour and sizes. Sizes range from 4 by 4 up to 100 by 50. The huge-rectangle tiling test still draws onto a 4 by 4 bitmap, and only the visible part should cost anything. The clipping tests call IntersectClipRect after creating the bitmap. They rely on the new factory returning a canvas with no clip set, just as HasClipping is expected to be false after a fill.

These tests need no new assertions. What should stay pinned is that every existing expectation keeps its value. That covers the hatch background in OrgC, tile placement from the origin, cutting 10-pixel tiles at the edges of a 25 by 15 rectangle, and the gradient bands. It also covers the alpha blend figures and the restoring of the canvas clip after ClipFill. If all of those pass unchanged against the shared helpers, the consolidation has not changed any behaviour.